The LZ4 frame tests only show that our own frames come out byte-identical to liblz4's with any thread count, and that decompression stays within its bound. Frames written with other settings, and damaged frames, are left to the fuzz harness, so ordinary test runs never check them. I want the regular tests to show that the multi-threaded decoder gives exactly the single-threaded outcome on such inputs, for both the exact-size and the bounded calls. A failed frame must also never leave the reused decoder unable to read the next one, as a truncated linked frame with a stored size once did.

Today the frame tests check that frames we write match liblz4's bytes whatever the thread count, that `lz4_decompress_frame_into` reads them back, and that decompression never runs past its bound. The file's header comment sends everything else to the fuzz harness in codec/fuzz/lz4_check.cpp: frames of other settings, damaged frames, and one thread against several. That harness is probably not part of the normal test run, so a regression on malformed or foreign frames would go unnoticed until someone fuzzes.

The concurrent decoder is where the risk sits. To split work it has to read block headers and decide what runs in parallel. If it trusts a block length, the end mark or the block size from the header, it can disagree with the sequential path on damaged input. The error text could differ, it could accept what the sequential path rejects, or the reverse. There is a second risk. The decoder is reused between calls, probably through a kept context. If a failure leaves that context in an error state, every later frame is refused. A linked-block frame with a stored content size, cut short, did exactly this. That fix probably lives in the library code and still needs a look. The test's job is to pin the behaviour down.

I won't hard-code expected error strings. I'll use the sequential decoder as the oracle: decode under `ThreadCount count(1)`, then repeat under three threads and require identical outcome strings, and identical output bytes whenever the result is ok. On its own that could hide the case where both paths are wrong, so each row also carries the size it should decode to, with 0 meaning never. `lz4_decompress_frame_into` must succeed only when the room equals that size. `lz4_decompress_frame` takes a bound, so it must succeed exactly when the room is at least that size. I'll try rooms of the size, one less, one more and double. After each row, a fresh decode of a good frame must still return the body. That catches the poisoned-decoder problem directly.

The cases need real coverage. For valid inputs I'll use our frame, a liblz4 frame with linked 1 MB blocks, content and block checksums and a stored size, and a frame of 4 MB blocks written in 3 MiB pieces so its blocks are shorter than the block size. Two frames concatenated must decode to twice the body. For damage I'll use an empty input, a flipped magic byte, a flipped byte 6 for the header checksum, a cut after 5 bytes, and a cut that drops the 4-byte end mark. I'll also flip a byte inside the first block, and shrink the first block's length by 10. Setting byte 9 to 0x7F makes the block larger than the block size. A trailing zero byte goes after a good frame. In the linked frame I'll flip a byte in the middle and the last byte, which hits the checksum, and cut off its last 10 bytes.

The byte offsets assume our default frame has a 7-byte header without a stored size. The first block length then sits in bytes 7 to 10, with the high bit clear because it is compressed. I'll read it from there so the edits stay relative to the real layout. The body is 12 MiB plus 5 with alternating fill, so the frame has several blocks and a ragged last one. That gives the three threads something to split.

Once this covers what the fuzz harness was cited for, the header comment should say it directly. Frames of other settings are read, damage is reported the same with one thread or several, and the bound holds. A `SCOPED_TRACE` with the row and room will make failures easy to place.